When duplicates are removed from a large diskinfo table, the backup taken beforehand reads the picked rows in many small selects, each binding a slice of ids. The removal itself can now load its picks into a temporary table in the session, but the backup cannot use it. On a table without an index it then scans the whole table once per slice. The backup should be able to read every picked row from the pick table in one pass, and write the same CSV as before.

Today writeBackup gathers the picks' ids and walks them in steps of sql::kIdsPerSelect. For each step it runs sql::rowsById over a padded list. The row callback is written inline in that loop and keeps idColumn and barColumn, which are reset on each step. It matches each row by its DiskID and its own barcode, builds a CSV record and counts rows. The removal side now puts picks into a session pick table and reads batches with sql::rowsOfPickedBars, so the backup can name that table in the same way.

I'll pull the callback out into a lambda, backUp, and move idColumn and barColumn out of the loop so they are looked up once for all statements. I'll add a fromPickTable parameter. When it is true, a single selectEach runs sql::rowsOfPicks for the session's dialect with no bound values. Otherwise the chunked loop over ids runs as before. The header defaults the parameter to false, so existing callers keep the bound path. I still build the program-side match from picks in both cases, because diskinfo, a keyless table, may hold ids that repeat under other barcodes or with NULL ones. The fallback to columnsOf("diskinfo") when no row comes back stays in place.

sql::rowsOfPicks needs to exist beside rowsOfPickedBars and return the same select list as rowsById does, probably as a join on DiskID and Bar. The caller should pass true only when the pick table was actually created, since the dialect may have none. A test should check that the backup from the pick table matches, byte for byte, the one made from bound ids, including repeated ids and NULL barcodes.